When T-SQL is run on the SQLite-backed emulation, CAST of a value to a text type ignores the declared length. CAST(x AS VARCHAR(3)) returns the whole text, CHAR and NCHAR are not padded, and a number too wide for the length comes back unchanged. On the server, the text is cut to the length, a CAST with no length written uses 30 (128 for SYSNAME), and a number that does not fit either becomes "*" or raises an arithmetic overflow. Queries that rely on this behave differently here, so the emulation should match the server.

Today the mssql_text function takes one argument. It returns NULL for a NULL value and the value's text otherwise, so the target type and length from the CAST are lost. The rewriter that turns CAST(x AS type) into a call to it passes only the value. To follow the server, the function needs the length and the type name, so I am changing it to three arguments and registering it with that arity. The rewriter works out the length: 30 when none is written, 128 for SYSNAME, and -1 for MAX and for the TEXT types. It passes the length as a number and the type name as a string.

Inside the function, a negative length means no limit. When the text is longer than the length, I first check the value's SQLite type. For a number, cutting the digits would give a wrong value, so I don't truncate. An integer within int range cast to a type that does not start with "n" gives "*". Any other number raises "Arithmetic overflow error converting expression to data type", followed by the type name in lower case. Checking whether the lower-cased name starts with "n" means NCHAR and NVARCHAR raise the error and never give the star. A float goes to the error path even inside int range. A text value that is too long is simply truncated. After that, CHAR and NCHAR are padded with spaces to the length when the length is positive.

Tests should cover these cases: a VARCHAR(n) cut, CHAR padding, the default of 30 when no length is written, MAX and the TEXT types keeping the full value, an integer that is too wide giving "*" under VARCHAR and an error under NVARCHAR, a too-wide float giving an error, and a NULL input.